The two test recorders, DividerRecorder and GlueRecorder, each copy the same field-by-field snapshot of their engine's state into an Event. If one copy gets a new field and the other does not, the two engines' observer tests quietly drift apart. The snapshot logic should live in one place so that both recorders capture exactly the same state. Recording behaviour must not change.

Today `DividerRecorder::record` and `GlueRecorder::record` have identical bodies. Each builds an Event, sets `name`, then reads `CurrentChunk`, `CurrentOp`, `NumOfOps`, `ErrorCode`, `ErrorDescription` and `IsSysErr` from its `m_engine` and pushes the result onto `events`. The only difference is the engine type behind `m_engine`, which is probably different for each recorder. So a plain non-template helper can't take both. I could give the two engines a shared base or give the recorders a common base class, but that drags in production types or test structure for the sake of a small copy. A file-static function template over the engine type, returning an Event built from a const engine reference, is the smallest step. It only needs the six accessors to be callable on a const object, which compiling will confirm.

Each `record` then becomes a single `push_back` of that helper's result, and the order in which the fields are read stays the same. Nothing else needs to change. The existing observer tests that compare recorded events against expectations, probably through `describe`, are the check here: they should pass unchanged for both engines. No new test is needed, because behaviour does not change.